On the onboarding's progress screen, the Cancel button fades in after a delay. If the art finishes before that delay ends, the button can still fade in later and sit over the "Save" button. A click meant for Save then discards the new art. Once the art has arrived, Cancel should stay hidden for good, and Save should take the click.

The progress screen schedules Cancel's fade-in as a delayed animation, with a delay of screens::Load::CANCEL_DELAY. When the art arrives, the screen hides Cancel and shows Save. The fault is in the animator: a delayed change still runs when its delay ends, even if a later change to the same property has already begun. So the stale fade-in sets Cancel's opacity back to 1 over Save. I'll fix this in platform::Animator rather than with a special guard in the screen. A delayed change should be dropped once a later one on the same property has started, and its completion should report not-finished. A delayed change that nothing replaced must still run. So must two delayed changes queued one after the other, such as show at 0.1 s and hide at 0.4 s. The animator's own test pins down those three cases.

This onboarding test runs at real speed, with setTimeScale(1). It records when the load screen appeared and waits for success. If generation took longer than the delay, the race can't happen, so the test skips. Otherwise it waits until past the delay plus 0.6 s, which covers the quarter-second fade. It then settles the stage and checks Cancel's opacity is 0 and Save's is 1. Finally it taps Save and expects exactly one `saved` signal. At the end it restores a time scale of 0 so later tests stay instant.